A web page can pass arbitrary header names, header values and a content type through "fetchHttpRequest". A value containing a line break could end up as an extra line in the outgoing request. Malformed headers from a page should simply be dropped, and well-formed ones should still be sent.

DZMakeURLRequest builds the native request from what the page supplies: a URL, a body, a dictionary of headers and a content type. It probably copies those headers and the content type onto the request without checking them. A value like "a\r\nX-Smuggled: 1" would then reach the wire as two header lines, and a name such as "Bad Name" is not a valid header token at all.

I plan to discard the whole offending entry rather than strip out the CR/LF characters. Stripping would still send a mangled value like "aX-Smuggled: 1" that the page never meant to send. A content type containing a line break gets the same treatment: no Content-Type header at all. Valid entries like X-Good must survive, and the SDK's own User-Agent handling should stay as it is.

The test needs to pin down several things. X-Good keeps "ok". X-Page, "Bad Name" and Content-Type are all absent. A final sweep over every header checks that no value contains '\n', so nothing slips in under another name.